The phase spacing a is typed twice today. The clearance section asks for it, and the short-circuit section asks for it again. For one span the two boxes can disagree, so the clearance check and the short-circuit result may use different geometry. The engineer should type a once, in the clearance section, and both the clearance check and the short circuit should read it. Typing only a for the short circuit must not print a clearance page. The short circuit also needs a to run. For bundled phases, a requirement needs the half-width r typed, because no diameter gives the bundle's width.

Right now ClearanceOptions holds a string for a. The short-circuit options have their own "相间距离a(m)" field, and shortCircuitSettings reads phaseSpacing_m from it. isClearanceAsked returns true when any clearance field is non-blank. firstBadClearanceField asks for a only when a phase-to-phase requirement is given. I want the clearance options to own a. So I drop the short-circuit field and have shortCircuitSettings take the ClearanceOptions as a layout argument. A separate helper, typedPhaseSpacing, returns a or nothing, and it throws the clearance message for bad text. shortCircuitSettings throws badClearanceFieldMessage(phaseSpacing) when a is blank. I could have kept the short-circuit field and checked that the two agree, but that keeps two boxes for one number.

Once a is shared, isClearanceAsked has to skip a. Otherwise typing a for the short circuit alone would print an empty clearance page. firstBadClearanceField gains a shortCircuitAsked flag, so a blank a is reported as the clearance field when the short circuit is on. clearanceSettings passes false, because it only builds clearance settings. I also add a bundled flag. For a bundle, r can't come from a conductor diameter, so any phase-to-phase or phase-to-earth requirement, short-circuit included, needs r typed. clearanceSettings forwards bundled. Both flags default to false, so existing callers keep their behaviour. The field's blank text now says that a blank a also rules out the short-circuit calculation. The callers that build both settings probably need updating to pass the layout and the bundled state, and that needs a look.

Tests should pin down a few cases. A spacing-only ClearanceOptions gives no clearance settings. shortCircuitSettings takes a = 3.5 from the layout. With bundled set, a short-circuit requirement without r reports halfWidth and throws, while an unbundled case doesn't, and typing r clears the error.